The tray menu lists each hide rule by its raw stored line. The tabs make the menu treat the rest as a shortcut column, and an ampersand underlines the next letter. Rules should read cleanly, like "1. title "Untitled - *"", with literal ampersands shown as-is.

OpenTrayMenu copies RuleLines() straight into content.rules.lines. Those lines are tab-separated, as in "1<tab>title<tab>pattern". A Win32 menu item takes the first tab as the start of a right-aligned accelerator column and an ampersand as a mnemonic marker, so the rule shows up garbled. MenuItemNames already deals with ampersands for window titles through EscapeAmpersands. I'll add a sibling helper in the same tray text unit. It splits on the first two tabs and builds "number. target "pattern"", with the pattern quoted so an empty one still shows as "". Then it doubles the ampersands.

Only the first two tabs should split, so a tab inside the pattern stays put. If there are fewer than two tabs, I fall back to escaping the whole line. The unit test should cover the plain, two-digit, embedded-ampersand-plus-tab, empty-pattern and no-tab cases. The e2e tray test can build its expected menu with the same helper.